Note paths, titles and link names can contain an API key or token, for example a note named after a credential. The JSON that search, note listings, read, links and orphans output prints those names verbatim. So a key that the body redaction would catch still leaks through the name fields. JSON output should show keys in names and paths as placeholders, the same way the drawings and the MCP server already do. Other fields should be left as they are. This matters because JSON output is often piped into logs, scripts and agents.

Today the JSON builders in this results renderer copy identifiers straight into the output. hits_json copies path and title from each store::Hit. notes_json copies path and title from each note. read_json copies the path, note_links_json copies the path and each outgoing or backlink name and path, and orphans_json copies path and title. Nothing filters them. If a key was used as a file or link name, it appears in full in every listing that touches that note.

I want one function, secrets::shown, that takes a name and returns it with any key replaced by a placeholder. I will call it at each of these fields. Another option is to run a whole-tree pass over the finished JSON, as the map/scan command's print_json does with render::redact_strings. That pass would also rewrite snippets, folders, tags and read's text. I want those left untouched: redacting body text is a separate concern, and a tree-wide pass could alter content the user asked to read verbatim. So I apply it per field, to identifiers only. Folder, snippet, note_type, source_url, tags and kind stay as they are.

There are a few edge cases. An outgoing link's path can be empty, and then it must stay JSON null. I only wrap the non-empty branch, so null is never turned into a placeholder string. Backlink and outgoing names both go through shown, because a wikilink name can be the key itself. The same rule has to hold wherever names leave the program in JSON. That means the dangling-targets renderer (the name and each listed note) and the mv and rm commands (from, to, rewritten, path, trashed, dangling). Those are string lists today, so they need building element by element instead of assigning the vector directly. The map and scan command gets the tree-wide treatment instead, since project directory names can show up anywhere in that output.

A test should build a hit, a note, a read result, links and an orphan whose path and title contain a key-shaped string. It should check that the JSON shows the placeholder and not the key. It should check that ordinary names pass through unchanged, that a missing outgoing path is still null, and that snippet and text fields are not altered.